The plan-state hunt reports three seeds, 3300000005, 1100000264 and 2200000466, as open failures. In each one LNAV engages with the aircraft far along the leg out of its TO fix, and the passing check flags that fix as passed while still ahead: HHOOD at 18 NM, PWT at 26 NM, TIETN at 78 NM. Each of those fixes has a turn of more than 90 degrees. The aircraft has really flown the corner, so these are false faults. The passing check should accept this case, and the three seeds should move into the regular FoundSeeds suite so they run every time.

Today the passing check skips a waypoint that the TO moved over only when `behind(i)` says the aircraft is abeam or past it. `behind` compares the course from the fix back toward the previous place with the course from the fix to the aircraft, and it needs that angle to exceed 90 degrees. Over a turn sharper than 90 degrees, the leg out lies within 90 degrees of the way back. An aircraft sitting on that leg, however far on, never reads as behind. It is then measured against the fix's own switch distance plus travel and gets flagged. That is what HHOOD, PWT and TIETN hit, and the disabled `DISABLED_OpenSeeds` test keeps the three seeds parked for that reason.

I'd rather add a separate test than widen `behind`. Loosening the 90-degree rule would also excuse aircraft that are truly short of a fix. The new check, `on_leg_out_past`, looks at the leg from the fix to the next entry. The aircraft must lie within 90 degrees of that outbound course. It must also be angularly closer to the way out than to the way back. And its cross-track distance from the leg out must be within a small bound, which I set at 2 NM, as far aside as the hunt engages. It returns false when there is no previous place, when the fix is the last entry, or when the next entry is unflown, because then there is no real leg out. The header comment on which waypoints count as passed needs a matching clause.

For tests, the three seeds move into FoundSeeds, the comment above it gains a description of this case, and `DISABLED_OpenSeeds` goes away. A focused passing row should also be added: LAVVA made the TO, the aircraft 15 NM along its 96-degree turn toward SAUVI, then LNAV engaged. That row should pin the TO to SAUVI with no fault raised.